The artwork registry covers only the editor's main page. The preset side has nothing drawn: the browser page and the buttons for opening and closing it, the main menu, list paging and preset stepping. Both pages must share the same window, top bar and footer so they look consistent.

Today the Artwork header declares a single editor base painter, paintMainBackground. It draws the window and the top bar, then the filter, output, master and modulation sections, and the footer last. The preset browser page is the same size as the main page, 951 by 595 in the table. It needs the same window, top bar with the preset name field, and footer with the logos and hint field, but without the main page's sections. Copying those calls into a second painter would let the two pages drift apart. So I am pulling window, top bar and footer into a shared drawWindowChrome, declared in the header for a frame of the editor's size. Both backgrounds will call it.

This moves the footer from after the sections to before them. I still need to check that no section draws into the footer area and relies on being painted underneath it. The header also needs declarations for the new preset-side painters. These are the browser background, the open and close buttons, the main menu button, the first, previous, next and last page buttons, and previous and next preset. Their bodies go in PresetSideArtwork.cpp, and each gets a table entry with its size and frame count. A test should confirm that the main background renders the same as before.